Each composite enemy (the chain, orbiting and pulsing ones) scatters its own tuning: model name, hit points, descent speed, spin, bottom limit, chase and leash distances, and fire rates are all hard-coded in its constructor and update. Tuning one kind means hunting through code. These numbers should live in one per-kind description that the heads and parts read from.

Today CompositeHead takes a Mesh pointer and a hit-point count, and each subclass passes a model name and a literal such as 30 or 100. The subclass then does its own y += descent, sometimes a yaw increment, and calls DecideEnd with its own bottom value (120, 108, or 74 plus the leash for the chain). CompositePart likewise takes a raw model. So every head repeats the same sinking logic with slightly different constants, and the numbers sit far from each other.

I'll have both constructors take a const KindTuning& instead, matching how SmallEnemy and LargeEnemy are changing, and fold the descent, spin and bottom check into one Sink call on the head. A kind with no spin gives a spin of zero, and Big6's 0.002 yaw moves into its tuning. The destroyed check still comes before the bottom check, as now. Every head and part subclass has to pass its kind. A test should check that each head's hit points, descent and bottom limit come out as they did before.